The Reese sand curve looks up two factors against depth over pile width: A, from one set of tables, and B, from another. Each lookup carries its own copy of the ratio breakpoints, row count and interpolation code. If one copy is edited, A and B can quietly start using different breakpoints. B should follow the same breakpoints and the same rules as A, with results for every z/b left exactly as they are.

Right now A_sand picks kSandCyclic or kSandStatic and computes r = z/b. It finds the segment with segment_containing over kSandRatio and kSandRows. If the index is 0, meaning r is past the table, it returns the last entry; otherwise it interpolates with linear_in_segment. reese_sand_B does the same steps against kFactorRatio and kFactorRows. Those are separate constants with the same values: ratios 0, 0.5, 1.0 up to 6.0 in slots 1..10, and 10 rows. Because the breakpoints are stated twice, the two tables can drift apart. I also dislike writing std::array<double, 11> by hand for every table.

I plan to pull the lookup out into sand_factor(values, r), which always uses kSandRatio and kSandRows. I'll declare it in the header next to A_sand, along with a SandFactorTable alias and a comment on the layout: slot 0 unused, linear between entries, last value past r = 6. The header then needs <array>. A_sand and reese_sand_B become one-line calls. All four tables get the alias, and kFactorRatio and kFactorRows go away. Making B's breakpoints an optional extra argument would keep the very duplication I'm removing. The only behavior that changes is which constant supplies the breakpoints, and the values are identical, so results should not move. Tests should check A and B at a grid point (r = 1.0), at a point between two entries, and at r beyond 6, which returns the last value. They should cover both the static and cyclic tables.